The test support keeps two ways to run a program under test: run_program, which sends a signal after a fixed delay, and a separate watched runner with its own result type. Tests should use one runner, driven by what the program has printed, so signal tests stop depending on timing.

This e2e header pulls in watch.h and aliases run_watched, watched_result and on_file. So fitwave and seedwave tests run through a different path, and return a different result type, from the textio probe tests. Those probe tests still call run_program with a millisecond delay and a signal number. A SIGINT sent 300 ms in can arrive before the prompt is printed on a slow machine.

Run_program will instead take a watch, so one runner and one run_result cover both uses. Here that means dropping the watch.h include and the watched aliases, aliasing run_program and run_result, and changing expect_abort to take a run_result. The aliases for watch and on_stdout stay. The golden test's call has to change to match, and every other caller of the old names probably still needs a look. Run_result must carry hung, signal, pid and signals_sent. Tests should pin down that a signal fires only once its condition holds, and that signals_sent counts what was actually delivered.